When a finished run is kept as a named variant, the keep dialog asks the engineer to type the start water level again. The core deletes IN_START_VYP once it has read it, so the value offered may be zero or stale, and a variant can end up stored with a start level the run never used. The dialog should instead show the start level the run actually read, from the result set's record of its inputs, without letting it be edited. The variant should keep exactly that value, so kept variants faithfully reproduce their runs.

Today KeepVariantDialog is given a start level by its caller and puts it in an editable field. Whatever is typed there is validated as a Czech number and written into the variant's IN_START_VYP. Typing "jedenáct" is refused with a message, and " 11,5 " is trimmed and stored as "11.5". The dialog only helps the engineer check the value with the lblFirstLevel label, which shows "hladina v 1. kroku výsledků: 11,000 m" read from the level series in OUT_RESULT.

The root problem is that the core removes IN_START_VYP after reading it. The caller cannot know the run's start level, and a calculation window opened afresh shows 0. The first-step level is only the start level up to the curve's interpolation, so the engineer is left to retype a number that the variant then records as if the run had used it. The result set now records the inputs the run read, in the vstupy_vypoctu record next to souhrn_vypoctu. That record is the authoritative source.

So the dialog reads that record when it is built, through readResultInputs. If it holds a start level, the field shows it, formatted with czechNumber, and the field is read-only. The variant then stores the recorded text unchanged. I could prefill the field and leave it editable, but that still allows a variant whose start level differs from its results, which is what I want to rule out. Keeping the first-level label next to an authoritative value would only invite confusion, so it goes, along with the textChanged hook that tied the edit to showSettings. A set from an earlier core has no record. For that case the dialog falls back to the level passed in, so old sets still open. lastRunKeepable also needs a look: a record the input check refuses should become a warning rather than an unexplained failure.

Because the field can no longer be typed in, the bad-number cases in the keep-dialog test no longer apply and go away. The name checks stay as they are: slashes, excessive byte length, and no VARIANTY folder being created on refusal. In this test file, runRealCore is now given rootPath() directly instead of the root string converted with toStdString(). I expect the helper to take the path in the same form the dialog does, which also needs checking where the helper is defined.

The test has to show that the passed-in level is ignored whenever a record exists. I build the dialog with "12" after a run that read 11. Then I check that editStartLevel shows "11" and isReadOnly(). After saving "A", the kept IN_START_VYP must read "11\r\n", not the passed value.

For the replace path, I write "11.5\r\n" into PULT_na_vypocty/IN_START_VYP and run the core again. A second dialog, again given "12", asks whether to replace "A". Declining must leave "11\r\n" in place. Accepting must store "11.5\r\n", the text the new run recorded in its own form, not the Czech display form and not the caller's "12". The still-running-run test keeps its check unchanged and only switches to the new runRealCore call form.